The station keeps its fuel readings only locally. When a central server connection is configured in the [Central] settings, the main window should send the data there in the background, show how many rows still wait to be sent, report the server's notices, and pick up changed settings without a restart.

Today the main window (TForm1) owns the line, the tiles, the database, the beeper and the fuel events, and nothing sends anything anywhere. I am giving it an owned background sender that reads data.db on its own connection and reports its status from its own thread. I hand those reports to the window with a queued invokeMethod and guard them with a QPointer. A public StartCentral resets the sender and rebuilds it from RCentralData. It builds nothing when the connection is empty or db_ is null. That way the Settings dialog's "Ok" callback can call it again. Because the sender reads alongside the station's inserts, I set a busy timeout on db_'s handle so that an insert waits instead of failing.

Destruction order matters here. I declare central_ as the last member and also reset it first in the destructor, so the worker stops before the window's pieces go away. A status label in the status bar shows "Central: n rows waiting" and hides when the backlog is zero. Tests should pin down that the label hides on zero, and that StartCentral does not run after a failed start.